The application keeps its own copy of the --sweep addresses and exposes it through a public getter. The comment says the network control panel reads it. Nothing should hold that state beyond start-up. Also, parsing --sweep returns an ad hoc pair of addresses and error text. It should fail the same way as other fallible parsing in the project, and a refused list should still leave the host's own addresses.

Today `TarnApplication` has a `sweepAddresses` member, copied from `options.sweep` in `initialise`, plus the public `getSweepAddresses()`. The only use I need is to build `places.discovery.localAddresses` from its `provider()`, and that can come straight from `options.sweep`. So I drop the member, the getter and the header include. I also need to check that no caller of `getSweepAddresses()` remains, such as the panel the old comment mentions.

Separately, `SweepAddresses::fromList` returns a `Parsed` struct with an `error` string that is empty on success. I replace it with `Outcome<SweepAddresses>`, returning `Failure` with the same three messages. `applySweep` then stores the parsed value, or a default `SweepAddresses` when parsing fails, and returns `reason()`. Behaviour should not change. Tests should pin down that an empty list, an empty entry or a non-IPv4 text each give a failure with the reason text and leave the host's own addresses. A valid list with loopback should round-trip into the provider.